When a player assigns pad controls, a button already held as the entry begins can never be taken, even after it is released and pressed again. Each button held at the start should be ignored only until it is let go. Trigger directions resting at one end should stay ignored throughout.

Today pad_control_pressed counts a press only when a control is held, was not held at the last look, and is not marked in pad_held_at_start. That mark is set once, when the assignment begins, and nothing clears it afterwards. A button that happened to be down at that moment is therefore locked out for the whole assignment, even after the player releases it and presses it again. That is wrong for buttons. For stick directions it is wanted: an analogue trigger sits at one end of its axis, returns there whenever it is let go, and would otherwise look like a fresh press.

So in the loop I clear pad_held_at_start[i] as soon as a control is seen not held, but only when i % PAD_PARTS < PAD_BUTTONS, so that only buttons are released and the mark on stick directions stays. The comment on the two arrays needs to explain this split. The test should hold a button before slot 1's entry starts. It should check that the first press of that button, while it is still held from before, is not taken, and that a later release and press is.